The "JIT" printer block holds per-port job interval entries, but nothing can read or write it yet. Callers need to turn the raw block into entries and back. A block with a wrong count or an oversized history count must not be read past its end.

The header already lays out JobIntervalEntry with fixed offsets, including historyCount at 52 and history at 56, and it declares kJobIntervalHistory as 20. No routine handles the block itself, though: a 32-bit little-endian count followed by packed entries. So I am declaring a parse function and a build function next to the other block helpers. The parser has to distrust the stored count. It returns nothing when the block is shorter than 4 bytes. Otherwise it takes the smaller of the count and the number of whole entries that fit after the header, and it clamps each historyCount to 20 so later indexing into history stays in range. A trailing partial entry is dropped.

The builder writes the count byte by byte and copies the entries as they are. The test should pin down the block size (4 + 2×136), the count byte, the interval at entry offset 32, and a round trip. It should also cover a count of 9 in a block missing its last byte, which gives one entry, a history count of 77, which reads back as 20, and a 3-byte block, which gives an empty result.